The settings benchmark still calls the free routines ReadGameIni and WriteGameIni from the routines header. Reading and writing the game ini now belong to the main window and the game-config code, which no longer depend on the form. The benchmark must build against that arrangement and keep timing the same read-plus-write round trip.

Today the benchmark's part (a) includes the routines header. On each round it calls ReadGameIni() and then WriteGameIni() inside the timed lambda, and it prints a label that names those two functions. The game-config code no longer knows about TfrmMain. The control-to-settings mapping, GameSettingsOf and ShowGameSettings, has moved out, and the name tables lost their combo-box member. Reading is now done by frmMain->ReadGameIni(). Writing is done by building GameIniWrite from frmMain->GameIniPath and frmMain->ShownGameSettings() and calling Write(). The test fixture wraps that same write in its own WriteGameIni helper, but that helper lives in the test code, so the benchmark should spell the write out itself rather than depend on test code.

I swap the include to the launcher-config header, use the two new calls in the lambda, and relabel the output line as "read + write the game ini" so it no longer names functions that are gone. The work timed each round should stay the same, so the median can still be compared against GetPrivateProfileStringW plus WritePrivateProfileStringW and the 0.5 ratio goal. It is worth checking that the header chosen really declares GameIniWrite, perhaps through GameConfig.h. A build of the benchmark and one run of part (a) would confirm it.